StationDocument's data, meaning the entity table, counters, station call, file name and modified flag, is public and gets read and written directly from reports, lists, the CLI, the LotW download and tests. The document should hide its state behind a small accessor interface. Callers should only read what they need, and changes should go through the document itself. That way its invariants can be kept in one place.

At the moment the report printing code reaches straight into the document. PrintReport passes document.stationCall as the proposed title call. ComposeReport binds document.table and hands document.stationCall and document.counters to MakeHeading. Other callers do the same thing: the list writers, RunList, SaveVerificationList, SaveConfirmationList and the LotW dialog. Station also seems to expose those fields itself, so tests assign station.table and station.stationCall directly. Any part of the program can therefore change counters without touching the table.

I am making the document keep its state private and offer const readers: Table(), Call(), Counts() and FileName(). Writes go through setters or narrow test helpers. Station hands out its document with Document(). In this file the change is a mechanical swap to the readers, and nothing in report composition behaves differently. The simplified report still sends an empty title call. Every call site has to be updated together, including the tests that currently poke at the fields. The tests should show that the list output and the headings come out the same as before when they are built through the accessors.